The Win32 dialog window keeps its own copy of each control's place, page and font choice, taken when the control is made. It then finds windows again by dialog ID when stacking the frames underneath and when setting the track bars' thumb length. That gives two records of the design that can drift apart, and ID lookups that can go wrong if an ID is not unique. Each made window should map straight to its entry in the dialog design. Fonts, layout, page switching and stacking should all read the design itself. A control should size itself to its text only when its place has neither width nor height.

Today `Impl` holds a `controls` vector of `Placed` records. `Add` takes an id and the `DialogControl`, creates the window, and pushes a record that copies the window handle, `c.page`, the four place numbers and `c.titleFont`. `Layout` walks those records to set fonts, size the page control, find the sheet origin and move every other window. `ShowPage` walks them to show or hide page members. Two other places skip the records and go back through the dialog ID instead. The z-order pass calls `GetDlgItem(dialog, IdOf(...))`, and after layout a separate loop sends `TBM_SETTHUMBLENGTH` through `SendDlgItemMessageW` with `IdOf`. So the design is read three ways: directly, through a copy, and through ID lookup.

Those three views should collapse into one. `design` is const and lives as long as `Impl`, so copying its numbers buys nothing. An ID lookup only works while every control's ID is unique among the dialog's children. I haven't confirmed that `IdOf` guarantees this, and the buttons probably carry fixed IDs like `IDOK`. Keeping the handles in a vector indexed the same way as `design.controls` makes index `i` the key everywhere. Fonts read `design.controls[i].titleFont`, positions read `design.controls[i].place`, pages read `.page`, and z-order and thumb length use `windows[i]` directly. I could instead add an index field to `Placed`, but that keeps the copy and still needs a lookup. A parallel vector is the simpler fit.

`Add` changes to take the design index. It computes the ID itself with `IdOf` and stores the handle into `windows[index]`. `CreateControls` must size the vector with `assign(design.controls.size(), nullptr)` before the loop. Not every entry becomes a window: the page entries get none. Every loop over `windows` therefore has to skip null slots. That covers the font loop, the move loop and `ShowPage`. The z-order pass only visits frame kinds that always get a window. The page-control search compares against `pageControl`, which is non-null once created. On `WM_DESTROY`, clearing `windows` replaces clearing `controls`.

The thumb-length message can move into the main placement loop, sent right after the track bar is moved. This drops a second pass over the design. The sheet origin must still be found before any page member is placed, so the page control keeps its own first loop.

There is one deliberate change in meaning. The old rule sized a control from its text whenever `width` was 0, whatever its height. The design's intent is that a place of no size at all marks a label sized to its caption. I'll test `width == 0 && height == 0`, so a control with a zero width but a real height is scaled as given rather than silently replaced by text metrics. The comment on the old struct goes away with it, and I'll restate the rule where the size is chosen. If any design entry depends on zero width alone, it will now come out zero wide. The designs probably need a look for that.

Tests should pin down the following. Every design entry that makes a window gets its handle at the same index, and page entries stay null. After layout each window sits at its scaled place, offset by the sheet origin for page members. Title-font controls get the bold face. A label with an empty place takes its text extent. Track bars get the scaled thumb length after a DPI change. Switching pages shows exactly that page's members. Destroying and recreating the dialog starts from a fresh vector.